The case table in the IniDocument test that checks refused section names, keys and values has ragged columns, so the two rows don't line up and the block probably doesn't match what the project's formatter expects. Realign it so it reads as a grid and formatting checks stay clean, with no change to the cases.

The NamesAndValuesTheFileCannotHoldAreRefused test builds a Case array of section, key and value triples over two rows. Then, for each case, it creates an IniDocument and checks that the bad input is refused. The entries are right, but the padding between them is uneven. The first row has extra spaces after some entries, and the second row crowds its entries together, so the columns don't line up. That is probably what an automatic formatter flags, since it aligns braced initializer rows like these into columns.

The fix is whitespace only. I keep every triple in the same order and the same row, including the tricky ones: the empty section, the whitespace-only section, "a]b", the embedded newline, the empty key, "a=b", "[k", ";k", the trailing carriage return, and the multi-line value. I only move the padding so each entry starts in the same column as the one above it. I don't split the cases into one per line, because the two-row grid is compact and easy to scan. The test's behaviour is unchanged, so no new assertions are needed. The only check is that the cases are identical after the reflow.